Some long and string properties in the logic definitions only make sense with a fixed set of values. Examples are a task number where 1 means "Energy" and 2 means "GeomOpt", or a charge option that is "Use current" or "Library". Today the host accepts any value for these properties. A typo or an out-of-range number goes through silently. Users want such settings to refuse anything outside the list, with an error that names the allowed values. They also want a numbered setting to be settable by its name and displayed with its name beside the number. A stored project whose value falls outside the list should still load.

Right now `CheckRange` only enforces a minimum, and only for doubles and longs. In `SetValueFromText`, a scalar just wraps the text in a `KelvVariant` and calls `SetValue`, so "GeomOpt" for a long goes in as text and either fails as a type mismatch or is coerced. The definition parser is gaining an `enumValues` list on long and string scalars, with `FindEnumValue` and `FindEnumText` lookups. The state side now has to honour that list.

I'll put the membership check in `CheckRange`, because every path that sets a value already passes through it. A VT_I4 value is looked up by number and a VT_BSTR value by text. Any other variant type passes the check and is left to the existing conversion, so a mismatch keeps its own error. The string match is exact, so "use current" is refused in favour of "Use current". The message lists the allowed values, with numbers for longs and quoted texts for both. It ends with `not "<value>"` run through `MessageText::Excerpt`, so an overlong value does not flood the message. Both the error and the display need that listing, so it goes in a small helper in an anonymous namespace.

`SetValueFromText` tries the name first for a long and falls back to the raw text, so "2" still works. A new `DisplayText` appends "(Energy)" to the value. When the stored value is outside the list, it appends "(not one of: …)" instead of throwing, because a loaded project may hold such a value. Whether loading really bypasses `CheckRange` still needs a look. Tests should cover refusals for bad numbers and bad strings, a case-sensitive refusal, acceptance of listed values, setting by name, the display format, and the listed values appearing in the error message.